In ion::fill, the inner loop over transition pairs reads p.kT through the point reference on every iteration. The temperature is the same for the whole call. It should be read once per fill call, with identical rates as the result, so the hot loop does no needless repeated work.

The fill method builds a_g from p.a once. Then, for each group and each pair q, it computes the Boltzmann factor exp(G.minus_E_ij[q] / p.kT). It skips the pair if that factor underflows to zero, and again if the collision strength is zero. The read of p.kT happens inside the per-pair lambda, and the compiler may not be able to hoist it. The writes go through the double* r, which could alias the point's members, so the compiler has to reload kT after every store. A local const copy, kT, taken next to the a_g setup, removes that doubt and matches how a_g already caches p.a.

This should not change behaviour. The local copy is the same value, so each exponent and the zero-factor skip come out the same. A test should check that filled rates are bitwise unchanged for a few temperatures, including one cold enough that some factors underflow and their pairs are skipped.